Today the export's frame capture turns every picture read from the device upside down. The device hands rows top first, and the capture stores them bottom first, because the video module expects bottom-up frames. The video side then flips them back, either when it reads them or through a vflip filter in the benchmark's reference commands. That is two flips of every row for nothing. I want captured pictures to come out with the top row first, still as three bytes blue, green and red a pixel. The video module should accept such frames and produce the same picture as before, scaled or unscaled.

The FrameCapture::TakeOldest code locks the back-buffer copy and walks it row by row. Each source row goes to the output at height_ - 1 - row, and four-byte BGRA becomes three-byte BGR. On the other end, VideoPicture::Init builds rowOffset_ from sourceHeight - 1 - r. When neither scaling nor reordering is needed, ConvertFrame starts at the last row in memory and hands sws_scale a negative stride. So the bottom-up layout exists only to be undone. The capture test's At helper mirrors that with height - 1 - y.

The simplest fix is to copy rows straight, so the output row index is the source row index. The video side then needs to know which order it is given. I am adding a row-order parameter to VideoPicture::Init, a platform::RowOrder that can be TopDown, and keeping bottom-up as the behaviour when it is not passed. That way existing callers and the existing VideoPicture tests are untouched. I could have flipped everything over to top-down and dropped bottom-up support entirely. Keeping both is cheaper to verify, because the old path stays as the reference. It also lets a test compare the two directly.

Both conversion paths must honour the order. The scaled path goes through rowOffset_, where memoryRow is r for top-down and sourceHeight - 1 - r otherwise. The path at the output size uses a plane pointer and a stride, which are source and +rowBytes for top-down, and the last row and -rowBytes otherwise. The reordered-channel case at the output size goes through the RGB picture, so it is covered by the offsets. Whatever hands capture pictures to the video export must now say TopDown. That wiring probably sits in the export settings path and still needs a look.

Other code that fabricates capture-style frames has to follow. The benchmark's MakeFrames writes rows at y rather than kHeight - 1 - y. Its ffmpeg reference presets drop vflip, keeping scale=128:96:flags=neighbor for 3gp. The benchmark also moves to the VideoExport object with ExportSettings. The export test's QuadrantFrame stores picture row y directly.

For tests, the capture test keeps its layout of red top-left, green top-right, blue bottom-left and white bottom-right. At now indexes the picture top-down without needing the height, and the test name changes to say top-down. A new VideoPicture test builds a top-down copy of a bottom-up PositionFrame. Both go through three cases: scaled to 128 by 96 with order 1, straight at the output size with order 0, and at the output size with order 3. The test requires every Y, U and V plane to match exactly. That checks that a top-down frame yields the same picture as its bottom-up mirror on each path.